The fan removal page has no screen-text check for the worst case of room-name length. When a room carries the longest name offered in the master's room-name choices, nobody verifies how the page looks, so truncation or a broken layout would go unnoticed. I want a text-on-screen test that drives the sample house from the room entry all the way to the removal page, with the bedroom and kitchen both renamed to that longest name, and then snapshots the whole window. That keeps long-name rendering on this page under regression protection.

The Texts fixture already snapshots several windows with expectWhole. The Dialogs test, for example, checks the energy window's exhaust tab. No test here reaches the fan removal stage with a long room name, although that page lists rooms in its Room column. The names come from MainWindow::RoomNameChoices, so the longest entry there is the realistic worst case. I pick it by sorting a copy with std::stable_sort on descending length and taking the first entry, which keeps the choice deterministic when lengths tie. I put that name on both the 2階 and 1階 rooms, in place of the bedroom and kitchen, and keep リビング, トイレ and 洗面所 so the house still routes toward removal.

Reaching the page means walking the real flow instead of setting state directly, because setting state could hide layout that only appears after the user's steps. onHouseNext should land on StageSupplyFan. There I pick the first series, and for the renamed rows I set the fan to 小型給気ファン SF030 with one extra unit, probably because that extra supply is what the removal page offers to give back. I answer No to the duct question and then call onSupplyFanNext. exhaustChoices sets up the exhaust page. For each row and each mark column marked ○ whose neighbouring fan column is empty, I fill that column with its first editor item, so the Next button becomes enabled.

The risky part is the answer script at onExhaustNext. Because 洗面所 has no exhaust unit, I expect No to keeping it out of the target, No to a second design, and then Yes to go to removal. If my reading of the dialog order is wrong, the stage assertion fails. So I stream script->texts() into that failure message to show which prompts actually appeared.

The test pins three things. The active page is StageFanRemoval. The removal table's Room column contains the long name. I mark the first data row as chosen so the page shows its selected state. The full-window snapshot goes to "long-6-removal-reached". That baseline file has to be recorded alongside the test. I also need the ExhaustBalance and FanRemoval step headers for the row and column enums and for Balance.